When a song's capo is not one the list holds, no capo item ends up chosen. Drawing that chord in the window then fails with a conversion error, after a grid with a capo bar is already drawn. It should draw exactly as "Capo 0", with no bar and no error.

Right now capoGrid only takes the no-capo path when the item is literally "Capo 0". Any other text, the empty string included, goes on to the numeric path. For an empty item that path puts the bar in and then throws, and NotesForImg lets the error through. I could special-case an empty string, either in capoGrid or in the callers. Instead I'll also send capoGrid down the no-capo path when ChordDatabase::CapoFromItem(capoItem) returns 0. That handles "" and any item whose number is zero in one place. I still need to check that CapoFromItem gives 0 for an empty item rather than throwing. Items with text that is not a number should still raise the conversion error, as should a bad value or HighFret.

The header comment for NotesForImg needs updating to say this. The existing test expects a throw and a blue bar pixel at (30,22), so it has to be reversed. With an empty item it should not throw, the image should be identical to one drawn with "Capo 0", and that pixel should not be blue.